The rollout and refresh commands of the server tool each carry their own full copy of the same re-signing steps. Each one checks that the server folder exists and repairs an interrupted publish. Each loads and checks the key, works out the signing time and expiry, verifies the old signature, refuses a clock earlier than the old signing time, then signs and re-checks. The two copies already drift in their error wording. I want both commands to go through one shared re-signing path so their checks and messages stay the same, with no change in what either command does.

Right now ChangeRollout and Refresh start the same way. Each checks that options.ServerFolder is a directory and builds the folder string ending in "/". Each calls RepairFolder on RealPlatform().Files, then LoadKey and CheckKey, and derives the public key. Each turns options.Timestamp (0 means Now()) and options.ExpiresDays into a SigningTime. Refresh then loops over kServerFiles. For each file it verifies the old signature, refuses a timestamp before info.Timestamp, signs the same bytes, and verifies the new signature. ChangeRollout does the same for VersionInfo.txt, but signs the rewritten catalogue that CatalogueWithRollout produces. The wording has drifted: rollout says "would refuse the new one" and refresh says "would refuse the new signature". Each new command that re-signs files would copy the whole thing again.

I'll pull out three pieces in an anonymous namespace. The first is a small struct holding the folder, the secret key, the public key and the signing time. The second is a start function that runs the folder check, repair, key load and check, and fixes the time. The third is a Resign function that takes the file name, the bytes the old signature covers, and the new bytes. For refresh the new bytes are the same; for rollout they are the changed catalogue. Resign also takes a `scope` string, so each command keeps its own explanation of what it agrees to sign. I'll add a tiny HasFile helper for the "the server folder has no X" check.

I considered moving the FolderChange write into the shared code too, but the two callers write different sets: rollout writes the catalogue and then its signature, in publish order, while refresh writes only signatures. So each command keeps its own FolderChange and its own "wrote" output loop.

Order matters, and some details need care. The signing time is now fixed before any server file is read. That is fine, because the clock was read once per command before as well, and every comparison still uses `<`. In rollout, CatalogueWithRollout used to run before the clock comparison. It now runs before Resign, so a bad version now fails before the old signature is checked, not after. The old signature is read from disk inside Resign, but the file bytes are passed in, so refresh still reads each file once and signs exactly the bytes it checked. The loop variable in refresh becomes a std::string copy, which allows `name + kSignatureSuffix` to be written directly. The clock error text is unified on "would refuse the new signature", so rollout's message changes slightly. Any test that matched the old rollout wording needs a look.

Elsewhere, the command-line side has the same duplication: RefreshCommand and RolloutCommand each parse --sign and --expires by hand. That parsing goes into a shared reader with a callback for options specific to one command, such as rollout's --halt and --resume. The end-to-end tests also carry duplicated NoiseBytes and tree read/write helpers, which move into a shared installation-files header.

Tests should fix the behaviour of both commands, not the refactor. Refresh re-signs every server file and refuses a file whose signature doesn't check, with the "publish to sign a changed file" scope. Rollout rewrites and re-signs the catalogue and refuses an unsigned or foreign-signed catalogue. Both refuse an options.Timestamp earlier than the existing signing time, with the shared message. Both fail on a missing file, a non-folder, or a wrong key. --expires must still set the expiry to the given days times 86400 after the timestamp.